The canvas header's layout does not match the rest of the codebase. Its trailing comments are padded out with extra spaces into columns. Several setters put two statements on a single line. The project's automatic formatter would rewrite all of this, so every real edit picks up unrelated noise. The file should match the formatter's style, and its behaviour should stay exactly the same.

In the `CanvasCall` struct, the comments after `color`, `filled` and `drawStyle` are padded with runs of spaces so they line up in a column. The formatter collapses that to a single space. The one-line setters `setLeft`, `setTop` and `setVisible` each assign a field and then call `placed()` inside one brace pair. The formatter breaks bodies with more than one statement onto separate lines. Single-statement accessors such as `width()`, `left()` and `setBackColor` stay on one line.

I am not reordering anything or changing logic. Each of `setLeft`, `setTop` and `setVisible` still assigns first and then calls `placed()`. That order probably matters, because the Qt implementation of `placed()` reads `isVisible()`, `left()` and `top()` to move and show the widget. The same reformatting probably has to go through the grid header, the Qt canvas source and the tests, so the whole tree passes a format check. No new test is needed. The existing canvas and chart tests should still pass unchanged, which confirms the only difference is whitespace.